Several corrections in the protocol behave badly. An attempt that is refused or changes nothing still pushes an undo step, so the step I just undid can no longer be redone. "021" is not taken as rider 21 when moving a time. The guard's status line can show an age that reads as if it had reached the minimum. A lap can be inserted on top of an existing press or START. Cut and "edit rider" are offered on the entry row. I want corrections to be offered and accepted only where they make sense, with a clear reason when one is refused.

Today `UpdateCorrectionItems` reads `SortGrid1->Row()` itself and enables the time items only from the row's record: `mMoveTime` when it has started with laps, `mInsertLap` when it has started. Nothing disables `mCut` or the "edit rider" popup item on the entry row. Commands go onto the undo stack with a plain `stack.push(new TProtocolCommand(...))`, whatever the operation does. Pushing a command clears the redo tail. So a refused move, a future lap, an Enter on an unchanged rider, or a header sort that leaves the order as it is still throws away the step I had undone.

The root fix is one push path, `TProtocolCommand::Push`, used by every caller. It pushes only when the protocol really changed, so "no step" is decided in one place and not in each dialog. The menu takes the row explicitly. `RowSelected` passes it to both the race control and `UpdateCorrectionItems`, and each item asks the protocol whether it can act there (`CanMoveLastPress`, `CanInsertLap` with the current tick and the race start). `mCut` and `mEditRiderPopup`, now held as a member, follow `rider`. Start numbers get one parser, `ParseStartNumber`, that trims blanks and accepts leading zeros for a whole number above 0. START, the rider editor, the moved-time question and the participant list all read numbers through it, so "021" and "02" mean 21 and 2 everywhere. `InsertLap` also takes the race start tick. It refuses a time that falls on an existing press or START, or within 50 ms of one, and says which one, for example "Die Zeit 2.04,1 fällt auf eine Zeit von Nr. 1: Runde 2 bei 2.04,0." The future check gets the same 50 ms of slack, so the clock time the question proposes, rounded up, still passes.

For the guard line, the age must never display as the minimum itself. 9950 and 9999 ms both read "9,9", cut rather than rounded. A small but nonzero age such as 40 ms reads "0,04", not "0,0", so only a true zero looks like none.

The edge cases are the ones that look like changes but are not. Escape after a refused number must leave no trace. Enter on "02" for rider 2 normalises to the same number. A click on another row commits the unchanged editor. A sort on the time column of a race whose order already matches moves no row. Each must leave the state equal to before and `canRedo()` true.

Other places must move with this. The protocol tests switch to `TProtocolCommand::Push` and the four-argument `InsertLap`. Their expected refusals change: the collision message replaces "schon eine Runde", and the future boundary becomes now + 51. The participant drop-down counter should count "02" as rider 2.

The tests pin this down. The entry-row menu test also asserts that `mCut` and `mEditRiderPopup` are disabled. A redo test undoes a lap of rider 1, runs six do-nothing attempts in a loop, and checks state and `canRedo` after each; then Ctrl+Y restores the lap. A leading-zero test answers " 021 " and expects rider 21 to get the lap and the undo text "Zeit von Nr. 7 an Nr. 21". A guard test checks the three displayed ages. An insert test expects the exact refusals for 1.02,0, 0,0 and 2.04,1, and accepts 3.20,0 at clock 199960, ending with three laps.